The report-designer tests that run a design session all work on the same scratch file, temp.fr3 in the Reports folder beside the test program. When ctest runs these tests in parallel, they can overwrite or remove each other's scratch file, and the tests fail at random. Those tests should stay reliable under parallel ctest runs and never touch the shared scratch file at the same time.

DesignRunWorksOnTheScratchFileAndReturnsWhatTheDesignerSaved builds its scratch path from QCoreApplication::applicationDirPath() plus "/Reports/temp.fr3". MarginsLeavingNothingAreSaidWhenOpenedAndGoOnceThePageSetupMendsThem also does design runs, so it probably uses the same file. ctest starts each test as its own process. Two of these processes running at once can write and remove temp.fr3 while the other is still using it. An in-process mutex would not help across processes. Changing the scratch path per test is also not an option, because the design run itself decides where the scratch file goes.

So I will take a cross-process lock. QLockFile on one path beside the program fits, and a small helper, designScratchLock(), returns that path. Each test that does a design run creates a QLockFile at its start and uses ASSERT_TRUE on lock(), so a test never carries on without the lock. QLockFile's destructor releases the lock when the test ends, including on an early return from a failed assertion. lock() waits with no timeout, and QLockFile handles a lock left behind by a crashed process. I still need to check the file for any other test that does a design run, because each one needs the same lock.